The C binding's callbackSet and release can hang, and they wait on the wrong thing. Before the application frees its old callback structure, they wait on calls into every instance's structure, not just its own. A thread inside any call cannot wait at all, and once the process starts exiting the waits never end. Each table should only wait on deliveries into its own structure. Swapping the structure from inside one of its own callbacks must not deadlock, and exit must never leave a caller blocked.

Right now the file tracks a plain thread-local depth counter, t_call_depth. The free in_call() can only say "this thread is inside some call," not which gate. CallGate::wait blocks on m_emptied with no timeout. The binding uses one process-wide structure_calls gate, so a callbackSet on one table waits on deliveries into every other table's structure. Also, any call on the stack means it must not wait at all, because in_call() cannot tell one gate from another.

I'm giving each CallBackC its own deliveries gate, so I need a per-gate test. I'm replacing the counter with a thread_local vector of gate pointers, pushed in Call's constructor and popped in its destructor. Calls nest in strict LIFO order, so pop_back is always correct. CallGate::in_call() is then a linear search for this in the vector. The free in_call() stays as "vector non-empty", so may_wait_for_network keeps its meaning. Nesting is shallow, so a vector beats a set.

Exit is the other gap. A call that invokes exit never ends, and exit wakes no condition variable. So wait() polls with wait_for every 10 ms and returns once mynet::loop_stopped_for_exit() reports true. NuvraAPI::install needs the same polling on its future, and it should only wait on log_lines() for the process-wide instance.

Tests should cover three cases. A callbackSet from inside a delivery into the same structure returns without deadlocking. A wait on gate A from inside a call through gate B still blocks until A drains. A wait pending when exit starts returns promptly.